Numbers in numbering tables are read with strtof, and floats are printed with "%f". Both follow the process locale. Under a locale such as one with a decimal comma, reading and writing can break or disagree. I want number text read and written in the C locale's form no matter what locale the host program sets.

Right now readFloat calls strtof directly on the text of a numbering table. strtof honours LC_NUMERIC, so if an embedding application has called setlocale with a comma-decimal locale, "1.5" stops parsing at the point. Part of a number is then left as the next token, or the table is refused. The writers have the same problem on output: they use snprintf with "%f", so a comma can appear in printed values and our own reader cannot read them back. Calling setlocale ourselves would be wrong in a library, because it is process-global and not thread-safe. I'll use a locale-independent reader, vortanreadFloat, from vortanNumbers.h. It must keep the strtof contract: set end, set errno to ERANGE on overflow, and return inf so that the existing isinf check still refuses it. Underflow must still yield zero or a subnormal.

The print-stream and record formatters switch to vortanformatFixed. Their buffer sizes and nan handling stay as they are. A test should set a comma-decimal locale, if the system has one, and then check that "1.5" parses to 1.5 and that a float formats with a point. The overflow refusal and underflow acceptance should also stay the same.